The shader XML reader rejects constant arrays that do not fit a single 65,536-byte constant buffer per stage. It does this by summing the sizes of constants already read and refusing any count larger than what is left. That judgement belongs to the shader loader, not the reader, so valid descriptions that the loader could handle or report on its own are refused too early. Separately, a general constant whose value has a lexical error, such as "019", is silently turned into "value is invalid", and the tokenizer's own diagnostic is lost.

The reader should accept any count whose total byte size still fits an int. Lexical errors in a general constant's value should be reported through the error log under the XML file's name.

Today ReadShaderConstant receives the array of constants already added. It sums their byteSize through the local UsedBytes helper and compares count against GetMaxConstantCount(elementBytes, used). That helper divides whatever is left of kMaxStageConstantBytes by the element size. So the reader enforces the one-buffer-per-stage rule itself: 1024 FLOAT4X4 fit, 1025 do not, and a stage already holding 4095 FLOAT4 rejects a trailing FLOAT2X2.

I want the reader to check only what it must for its own arithmetic to stay sound. The byte size of each constant must be an int so that no later sum or offset wraps. The new condition is count at least 1, and count times elementBytes, computed in int64, no larger than INT32_MAX. With that, the added array, UsedBytes and GetMaxConstantCount have no purpose. The added parameter in the class declaration and the helper in the shared header both go, and ReadShaderConstants stops passing constants. Whether a stage's constants fit one buffer is left for the loader to judge, and that check probably still needs a look there.

The second issue is ClassifyGeneralConstantValue. It builds a Tokenizer with a null log and returns kBaseNone when errorCount is positive, so "019" only ever yields the generic message. I will pass errorLog and xmlPath through and give the SourceInput the file name. The tokenizer then reports the lexical error itself, which fails the translation. The kind is decided by the first token alone, and the errorCount early return goes away. The header comment needs the new contract, plus a forward declaration of Log.

Tests should pin the new edges. 1025 matrices give byteSize 65600. For FLOAT4, 134217727 elements give 2147483632 bytes and 134217728 are refused. For FLOAT4X4, 33554431 elements give 2147483584 bytes and 33554432 are refused. Zero and overflowing digit strings are still refused. In the invalid-value list, "019" should be replaced by something non-literal such as "[1]". A separate test should show that a lexical error in a general constant's value lands in the log.